The e-mail report of a run is sent with a body that this code encodes as quoted-printable itself, through its own `encodeQuotedPrintable`. That is a hand-written encoder we have to keep correct: line lengths, trailing spaces, `=` signs, line ends. The report should instead go out as a normal MIME text message in UTF-8, with libcurl doing the body's transfer encoding. The report's content, its RFC 2047 subject and the SMTP behaviour (ports, TLS, login, several recipients) must stay as they are. The header comments should say plainly what the built message holds and how it is sent.

Today `buildReportMessage` returns the whole message with its body already quoted-printable, and `sendMail` uploads that string byte for byte through a read callback over an `Upload` struct. The encoder wraps lines at kQpLineLength, escapes `=`, escapes a space or tab at a line end and turns every line break into CR LF. libcurl can do this work itself once the body is handed to it as a MIME part, so I would rather rely on it than keep our own version.

The plan is to make `buildReportMessage` return the message before any transfer encoding. That means the Date, From, To, Subject and Message-ID fields, an empty line, then the body as plain UTF-8, all with CR LF line ends. The subject keeps `encodeHeaderWord`. `sendMail` then splits that message, passes the header fields to curl as headers, and puts the body into a single text/plain UTF-8 part with quoted-printable encoding. curl wraps it as multipart/mixed, and I will say so in the comment. Line breaks in the result text can be a lone CR, a lone LF or CR LF, so the body needs one helper that turns all of them into CR LF. That job was done inside the encoder before. The splitter has to keep a folded header as one field, meaning a CR LF followed by a space or tab. It must stop at the first empty line and cope with a message that has no body. Once `encodeQuotedPrintable` and `kQpLineLength` have no callers, they go. I will also note in the comment that the server's certificate is checked against the system's authorities or those named by SSL_CERT_FILE or SSL_CERT_DIR.

The tests can no longer check the QP output, and the test helper `decodeQuotedPrintable` is no longer needed. Instead they should check three things. Each encoded word of a long non-ASCII subject stays within 75 characters and starts with `=?UTF-8?B?`. Mixed line breaks in the result come out as CR LF in the plain body. Header injection still fails. The SMTP recorder should decode the text part and the subject of each received message, so that a real send can be checked end to end.